When a serial device streams data in whole blocks, received input reaches the application in many small notifications. The wanted behaviour is that a steady stream arrives in fuller notifications, which costs less per megabyte. A burst that stops on a block or ring boundary, or one byte either side of it, must still be delivered whole and in order, without waiting for input that never comes.

The read thread is going to note whether each read came back at least half full. For a pseudo-terminal a read that large means the driver had a backlog. The dispatcher can then report through InputFollowing that more input is probably on the way, and delivery can wait to gather it into fuller notifications. The danger in any such gathering is a burst that ends exactly when a read fills the scratch buffer or lands on a ring boundary. The flag then says "more follows" when nothing does. If that stale state is not cleared, the tail of the burst sits undelivered. The existing burst test covers ring fill, but it does not cover sizes just beside block boundaries, so I want a test for exactly that case.

The test sends bursts of 1, 2047, 2048, 4095, 4096, 4097, 8191, 8192, 8193, 12287, 16384 and 65537 bytes, one after another, through the pty. Each burst has a varying byte pattern so that any reordering shows up. After each burst the test waits until everything sent so far has arrived, then checks the received bytes against the sent bytes exactly. Because no further input follows a burst, a stall fails the wait and names the burst size. The receive handler reads through GetBlock, the way the benchmark's handler does.